The exported calendar ignores the reminder settings. Every event comes out without an alarm, so someone who relies on their calendar program gets no warning ahead of a birthday or saint's day, even when the app itself is set to remind them days before. 29 February also goes wrong: the app celebrates it on 1 March in common years by default, but the export always puts it on the last day of February, so the two disagree. The export should carry the configured alarms and follow the same 29 February choice. Birthdays with a known year should say the year of birth.

Today the event writer walks a private four-entry table that pairs each date field with a UID tag: birthday, saints-day, date1 and date2. For each date that is filled in and parses, it writes a VEVENT with a UID, a DTSTAMP, a one-day DTSTART, a yearly RRULE, the summary and TRANSP. No VALARM is ever written. Any 29 February date gets "BYMONTH=2;BYMONTHDAY=-1", which is the last day of February. The stamp arrives as a LocalDateTime but is printed with a trailing "Z", so it probably never was UTC. I want the writer to take a UtcDateTime so that suffix is true.

The need comes from the reminder work elsewhere. NextOccurrenceKey now takes a LeapDayRule, and by default it moves 29 February to 1 March in common years, with CelebratedDay holding that rule. The calendar's hard-coded last-of-February rule contradicts that default. Alarms ahead of time are also now something the user configures per date kind. So the writer needs the reminder plan. I'll hand the plan to EventWriter by const reference alongside the language and stamp. The writer keeps it as a member, and CalendarWriter passes its own m_plan in. That means CalendarWriter's header and constructor have to gain the plan, and its callers have to supply one. Those places still need a look.

For the leap day I considered "BYMONTH=3;BYMONTHDAY=1" for the March rule. That fires on 1 March in leap years too, which loses 29 February itself. "BYYEARDAY=60" is exactly right: day 60 is 29 February in a leap year and 1 March otherwise, which matches what CelebratedDay says. FebruaryLast keeps the existing BYMONTHDAY=-1 rule. I'll pull this into a small yearlyRule helper with a comment explaining day 60. The DTSTART choice stays as it is: the friend's own year when the day exists in it, otherwise 2000, a leap year, so a year-less 29 February still has a first occurrence.

Rather than keep a second copy of the field-and-tag table, I'll loop over the shared FriendDates list from the data layer. That lets the export, the reminders and the settings agree on which dates exist and on their tags, and std::array is then no longer needed here. writeEvent also needs the field, both to ask the plan for that kind's alarm days and to know when the event is a birthday.

For each entry in the plan's list for the field I write one VALARM with ACTION:DISPLAY. Zero days before becomes "PT9H", nine hours into the all-day event, so the alarm shows on the morning of the day rather than at midnight. Any other value becomes "-P<n>D". The alarm's DESCRIPTION reuses the escaped UTF-8 summary, so I compute that string once. A birthday with a known year gets a DESCRIPTION built from the "born %1" language text filled with the year, converted from Windows-1252 and escaped. A birthday without a year gets no description, and the other date kinds never get one.

Tests should pin down several things. 29 February must give BYYEARDAY=60 under MarchFirst and BYMONTHDAY=-1 under FebruaryLast, and no other day may be touched. Each of a plan's alarm days must give one VALARM, with PT9H for zero and -PnD otherwise, and an empty plan must give none. The born-in description should appear only for birthdays with a year. The DTSTAMP must be the UTC value passed in. The UIDs should keep their existing tags, so existing calendar entries are updated in place rather than duplicated.